Several files, both test sources and the match-reading code, have drifted from the project's formatting style. Many statements run past the line-length limit the rest of the code respects. Some short functions and multi-statement lambdas are crammed onto one line, and wrapped continuations are indented inconsistently. This makes diffs noisy and the code harder to read side by side. I want these files brought in line with the project's standard formatting, with no change in behaviour, so that future edits only show real changes.

Right now the match-reader tests contain several statements written as single long lines. In conditionEndings_data the "pair" row and the "pair both ways" row each carry their whole expected SQL string on one line. In countAndMainQuery the first QCOMPARE does the same with the count query. In summaryCounting the lambda passed to ottelut::laskeOttelu packs "++kysytty; return loput;" between one pair of braces. In teamFiltersSelect the three-element t array initializer and the nimi assignment over-run the line. The QCOMPARE on gsViimeisetOttelut in listModeLines is also too long. None of this is wrong at runtime. It is purely layout that the project's formatter would not produce.

The cause is probably that these lines were written by hand and never passed through the formatter. The same pattern shows up in neighbouring files. The frmLataa tests have long QStringList rows. The database tests have long QDirIterator and sqlite3 calls. The ottelut source has a one-line helper n() and ehtoOsa concatenations that run long. So I treat this as one formatting sweep across all of them, not a fix to this file alone.

I'd rather run the project's formatter than re-wrap lines by hand. Hand edits would reproduce exactly the inconsistency I'm trying to remove, and the next formatter run would rewrite my choices anyway. The formatter decides where to break: after the comma in QCOMPARE arguments, before the << in QTest row chains, and after the + before a long QStringLiteral. It also expands the one-line function body of n() and the two-statement lambda into block form. I accept its choices even where they look a little odd, such as the "pair both ways" literal ending up alone on its own indented line. Consistency matters more here than taste.

The main edge case is string literals. The expected SQL text in these tests is compared exactly, including the double space in "FROM Ottelut  WHERE" and the space before ") OR (". So I must not let anything split or re-join a literal in a way that changes its content. The formatter keeps each QStringLiteral whole and only moves it to a new line. That is why some lines still run long: the literal together with its indentation is longer than the limit, and that is fine. Escaped byte sequences in the frmLataa data rows also have to survive untouched. Likewise, moving the lambda body onto separate lines must not change what it captures or returns; it still counts calls through kysytty and returns loput.

Besides this file, the sweep covers the frmLataa tests, the database tests and the ottelut source, and probably other files I still need to check with the same tool. I'll leave the formatter's configuration as it is and just apply it. Any file I don't touch now will show up as noise in some later change.

No new test is needed, because nothing about behaviour should move. What pins this down is the existing suite. conditionEndings, countAndMainQuery, summaryCounting, teamFiltersSelect and listModeLines, along with the frmLataa and database tests, must all still pass with identical expectations. It also helps to check that the change contains only whitespace, and that a second formatter run over these files changes nothing.